The find panel's row editor works out what it is editing from a shared global target code, Shell::fsTargetWin, that every caller has to set before opening it. This is fragile, because a stale or missing value opens the wrong editor. Each caller should instead say directly what the editor is for: a new format-set row or a new stock item.

Right now FindGearMenu sets Shell::fsTargetWin to 4 (new format row) or 3 (new stock item) and then calls showRowEditorOnFindPanel(panel). The code that opens the editor reads that global back. Because the coupling is hidden, any caller that forgets to set it gets whatever value was left over. I'm adding a qint64 target parameter to the FindServices interface. The real AppLinks implementation passes it to FormatSheet::showOn, and the stock and format-panel entry points pass their own named constants. This test double's findRowEditor std::function has to take the new parameter, and its override has to forward target both to the hook and to fallback(). Otherwise tests can't see which target was requested.

I'm not keeping a no-argument overload that still reads the global, since that would leave the implicit path in place. Any other implementations or test hooks that assign findRowEditor with a one-argument lambda need updating, and I'll have to find them. A test should check that choosing "add to set" passes 4, that "save to stock" passes 3, and that with no hook the fallback still receives the same target.